Saving a preference rewrites the whole settings file from what QSettings understood of it. Lines it cannot parse are lost, or come back as odd values such as "@Invalid()". A save should change only the value being stored and keep every other byte of a damaged or hand-edited file.

Right now PreferencesStore::save opens a QSettings on iniFilePath(), calls setValue and sync, and warns if the status is not NoError. sync serializes QSettings' own parsed picture of the file. So anything it could not read is dropped or rewritten on every save: stray text, a broken section header, non-text bytes, comments, CRLF endings, or a value it turned into @Invalid(). Checking the status afterwards cannot help, because the damage is already on disk. Instead I will write through a small IniFile helper that edits the file line by line. It replaces only the line QSettings reads the key from, for example the last SecondLaunchFlag under a repeated [General], and leaves everything else alone. save will warn when IniFile::setValue fails, and load can stay on QSettings.

A test should write a garbage file with all of those cases, save two values, and check that the bytes equal the original with just those two lines replaced. It should also check that load returns the new values. A fuzzer should check that writing the same value twice gives the same bytes, and that QSettings reads the value back as a string equal to what was written.